Each press of 完成 on a document window such as the stock transfer window reopens its lines from the database, even when the grid already holds exactly what the database holds, so a refused completion the user presses again re-reads them every time. I want the lines read again only when they may have changed since the grid read them: another number shown, the grid closed or reread, or a write to the lines from this connection or another computer's. Refused completions must still show the lines as the database holds them, and the save must move those quantities.

Today `TDocumentWindow::completeAndSave` calls `ReopenLines` unconditionally before `CompletionChecks`. That reopens `DM->AQR1` through `unsavedLines().open` and then restores the row and calls `followPartialAmount`. `FormShow` and the path after a rollback open the lines the same way. It is correct but wasteful, and the cost repeats on every refused completion. Just dropping the reopen is not an option, because the checks and the save read the lines from the database, and the grid would then show a stale quantity the save does not use.

So I remember what a read of the lines depended on. A new `openLines` records the connection's `Sql::writeStamp`, the dataset's `Version()` after the open, and `UnsavedLines::Key(number())`. Every place that opens the lines now goes through it. `linesShown` holds only if the grid is active and all three still match. `completeAndSave` then calls just `followPartialAmount` when the lines are shown, and `ReopenLines` otherwise. I take the stamp before opening, so a write that lands during the open makes the read look stale rather than current; rereading too often is harmless, showing old lines is not. I reset `linesRead_` first so a failed open leaves nothing that claims to be current. Whether `writeStamp` also notices commits made on another connection to the same file needs a look; the test depends on it.

The edge cases are a change made through this connection, one made through a separate `QSqlDatabase` on the same file, a changed number, and a grid that is no longer active. The version check also covers something else reopening or editing `AQR1` in the meantime.

The test uses the transfer window, data-driven over "this connection" and "another connection". It adds a line of 3 chargers, opens the lines, picks only the source warehouse and presses 完成, expecting the destination-warehouse refusal with `sl` at 3. Then it sets the line to 2 directly, either through `TestWorld::exec` or through a second connection opened on `DM->ADOC1.FileName()`. A second press must give the same refusal with the grid showing 2. Completing it must report success, and the stock rows must show 2 moved to 分店, so the save uses what the database holds, with `VERIFY_BOOKS` still holding.